The two deep-tree scan tests build a chain of 30,000 nested directories on every platform. Under Wine, the Windows build's C runtime copies strings too slowly for that depth, so these tests take about 80 seconds. The Windows build should run a shallower chain that still goes far deeper than a recursive walk could on a 1 MiB stack, so the suite stays fast there without losing what the tests prove.

Both `ThirtyThousandLevelsOnAOneMebibyteStack` and `KeptTreeOfThirtyThousandLevelsIsReleasedOnASmallStack` hard-code `kLevels = 30000` and build a `ChainSource` under `kChainRoot`. Each level's path is two characters longer than the one above it, so the walk copies characters in proportion to the square of the depth. That cost is fine natively, but under Wine's C runtime it comes to roughly 80 seconds. The point of the tests is only to show that scanning and releasing the tree never recurse on the 1 MiB stack set up by `OnSmallStack`. Any depth well beyond what recursion can survive proves that just as well.

I'll put a single constant next to `kChainRoot`, chosen with `#ifdef _WIN32`: 8,000 on Windows and 30,000 elsewhere, with a comment giving the quadratic-cost reason. Both tests will read their depth from it. Keeping one shared value stops the two tests from drifting apart. Other platforms keep the full 30,000, so their coverage does not change. I'll leave the test names alone even though they say "ThirtyThousand", so the existing filters still match. Whatever the tests assert about the deepest file and the file count should keep following `kLevels` rather than a literal, and that is worth checking.